The start-up benchmarks can only time a whole Subway headless run: start, 500 ms of virtual time on the first screen, and the close. That hides what users feel, which is how long it takes until the window first shows something. Work on start-up can't be judged when the close and the virtual wait are mixed into the number. I want a benchmark that measures from just before the program is started to the moment its window first showed a frame, as Subway itself reports it. The whole-run time should still be reported alongside, so both can be compared across builds.

Today the file's benchmarks all go through RunOnce. It spawns the program with posix_spawn, with standard output and error going to /dev/null, waits for it, and returns the wall time and the child's CPU time. BM_SubwayHeadless uses that wall time as the iteration time. The header comment already admits that the first drawn frame comes earlier than this. Nothing a parent can observe from outside marks when the first frame was shown, so the program has to tell us.

The headless window system is the natural place to record it. On the first call to present I store std::chrono::steady_clock::now(). That is the real monotonic clock, not the virtual clock the headless loop jumps forward on idle. It goes in an optional so "no frame yet" can be told apart, exposed as first_present_time(). The program then needs an option, --first-frame-time with a path, that makes it write that moment to a file. That part lives in Subway's startup or exit code, which still needs wiring and checking. I plan a simple line: the key first_frame_monotonic_ns followed by the nanosecond count since the steady clock's epoch. The benchmark reads it back with operator>>, checks the key, and rebuilds a time_point from the nanoseconds.

Comparing times across processes only works if the clock's epoch is shared. On Linux steady_clock is CLOCK_MONOTONIC, which is system-wide, so the parent's stamp and the child's stamp are comparable. I would rather do this than have the child measure from its own main(), because exec, dynamic loading and static initialisation are part of what a user waits through. For the parent's side, I give RunOnce an optional out-parameter `started`, defaulted to nullptr so the existing callers stay untouched. It is filled with the same `start` value taken just before posix_spawn, so the whole-run wall time and the first-frame time share one starting point.

The new BM_SubwayFirstFrame runs the same arguments as BM_SubwayHeadless: the empty input file holding "[]", content V_Tramwise.kpx next to the program, and the screenshots directory. It adds the report path in scratch. It sets the manual iteration time to shown minus started, and gathers the wall times into a "whole_ms" counter averaged over iterations. That keeps the full-run figure visible next to the first-frame figure.

There are edge cases. A stale report from an earlier iteration could be read as fresh, so I remove the file before each run. If the run fails, or the file is missing, unreadable or has the wrong key, the benchmark calls SkipWithError with its own message and returns, instead of timing garbage. If no window was ever presented, the program should write nothing rather than a zero, so that case lands in the "reported no first frame" error. Only the first present counts: later presents must not move the stamp, which is why the check is on the optional being empty.

To test it, I would pin down that first_present_time() is empty before any present, set after the first, and unchanged by later ones. I would also check that with the option given, the report file has exactly the key and a number no earlier than the parent's start stamp. The header comment should list the new benchmark.